A press that arrives with no motion report before it, from a cell the pointer is not on, is counted at once, so a program probably never sees the pointer reach the target first. Such presses should work for picking colours, just as ordinary clicks do.

Today `MouseEventButton` moves the pointer when the report's cell differs from the last reported one, then counts the press straight away. A hand that only sends presses therefore jumps the pointer and presses in the same instant. Screens that follow the pointer before acting on a press, like the colour picker, are probably left out of step. I want the driver to treat such a press as a move there with the button up. The press itself, and any reports after it, should wait until the program's next idle wait. A press on the pointer's own cell should still count at once. I prefer this to filtering in each screen, since the fix then lives in one place in the mouse code.

This test pins down the picker. It first places the hand with `MouseEventMove(15, 30)`, so the first press comes from the hand's last reported cell, not from a new one. The next three presses come from new cells. Each press is spaced by `Delay(1'500'000)` so that idle waits release the held reports. The expected output is "color, 5,3,0". Elsewhere I need a matching case for the find-objects screen and a press-only helper on the bench. Input tests that pressed away from the centred pointer after a reset also need a look.